On the world map, the city card's context menu has a divider above "Uhr N entfernen". On the dark palette that divider can hardly be seen, while the program's main menus show their separators clearly on both dark and light. The card's menu should draw its divider the same way, so it stands out from the menu on either palette, and a test should guard this.

The card's menu is a QMenu subclass, CardMenu. Right now it only overrides initStyleOption so that a destructive entry's text is drawn in the theme's red. It takes its colours from the application palette and draws its separator with whatever style it inherits. The main menus already have a separator that shows up on a dark palette, and that comes from the shell's MenuStyle. So I'll give CardMenu its own MenuStyle instance, parented to the menu so it is cleaned up with it, and call setStyle in the constructor. That seems better than drawing a separator of my own or changing palette roles, which could drift from what the main menus look like. Setting a style on the widget should leave the initStyleOption override for the red entry working as before, but that is worth checking.

For the test, I'll move the main-menu test's pixel-grabbing loop into a shared helper, dividerContrasts, in MenuDividers.h. For each separator it returns the strongest contrast between the line and the menu just above it. Both tests will use it. The new city-card test applies the dark palette and then the light one, builds Berlin's card menu with two clocks set, and checks two things: at least one divider exists, and each divider reaches a contrast of at least 1.4. The main-menu test keeps its check of at least one separator per menu through the helper's result size.